Some international names get the wrong ASCII (xn--) form. "bücher.de" and "ä.de" come out right, but names such as "bücher-laden", "ücher" or "ab_ä" get a different xn-- label than standard Punycode gives. The generator then lists, and availability checks look up, domains nobody typed. Every name should get its standard ASCII form.

The expectations in the generator test match what our encoder produced, not the standard. So they agree with the bug: "xn--bcher-laden-rob" for bücher-laden and "xn--cher-jua" for the left-out-b variant. The parse test has the same problem with "xn--ab_-ena". The labels that do match the standard ("bcher-kva", "4ca") have 5 and 0 ASCII letters before the delimiter. The ones that differ have 4, 3 and 11 ASCII code points. That points to the delta or bias step depending wrongly on how many basic code points were copied. I still need to read the encoder to find the exact term. I'd rather fix the encoder itself than special-case lengths, since every caller goes through it.

The tests should pin the standard outputs: "xn--bcher-laden-thb.de" and its .xn--p1ai twin, "xn--cher-zra.de", and "xn--ab_-sla.de". They should also keep "xn--bcher-kva" and "xn--4ca" fixed. No variant may contain non-ASCII. The rules should judge the ASCII form, so "ä.de" probably becomes acceptable, while "_" stays refused. The whois-query cases in the other test need a look too, because their expected queries depend on the same conversion.